Selecting a shot in the survey views gives no visible feedback in the drawn image. The caller should get the gallery's status text and see the selected shot highlighted, and the highlight must come off cleanly when the selection moves. A new elevation (coupe) view is arriving and needs the same behaviour as the plan: finding, isolating, hovering and highlighting shots, plus station label placement and the scale bar. Today these either exist only in the plan view or assume plan positions, so the elevation would need its own copies.

Right now `TProjection` has shot picking (`Chercher`), screen isolation (`IsolerEcran`) and hit pixels (`ShotPixel`). Each one tests `Positioned` and station count against shot count on its own, and each gets positions from a non-virtual `StationInView`. That is correct for the plan. An elevation, though, places stations by developed length and shifted height, and draws only galleries flagged `InElevation`. With the test copied three times and the position lookup fixed, the elevation would pick shots it never drew, at the wrong places. `RoundEven` and `ShotFraction` are also private to single files, so a second view can't share them. `LabelOffset` and the scale bar painting sit in `TPlan`, and the scale bar reads plan options directly.

I'll make `StationInView` virtual and add a virtual `Drawn(gallery)` that holds the shared rule: positioned, and station count equal to shot count. The three routines will call it. The elevation can then narrow it with `InElevation && TProjection::Drawn(g)` and supply its own station positions. I prefer that to having each view override `Chercher`, `IsolerEcran` and `ShotPixel`, because those loops would then be duplicated with only the gallery filter and position lookup changed. `RoundEven` and `ShotFraction` move into `ks` and are declared in the header, and every call in this file becomes `ks::RoundEven`. `LabelOffset` moves up unchanged. The scale bar becomes `PaintScaleBar(q, length, tickMm, divisions, thickness, font)`, so each view passes in its own options. For the length label I'll use `ks::FormatG(length, 15)` rather than `std::to_string`.

The highlight is the new behaviour. `Marquer` clears the text, checks the sheet and gallery index, and returns early if there is no `CanevasEcran`. It sets the status text whenever `show` is true, even when the point turns out to be invalid. It draws nothing unless the gallery is drawn, the point lies in 1..ShotCount, and the view's `ShotStyle` hook gives a thickness and percentage. That hook is virtual because the plan and the elevation keep their shot pen options in different option structs. If a view has no options, it returns false and the highlight is skipped.

Removing the highlight has to restore the image without a full redraw. The two end squares go through `Carre` with `RasterOp_NotDestination`. That inverts whatever is underneath, so drawing them a second time puts the pixels back exactly. The shot itself can't be inverted that way over other lines. Instead it is redrawn over the same `ShotFraction` span, red to show and black to hide, at the configured thickness converted through `PixelsParMm`. Antialiasing is off so the second pass covers the first pass pixel for pixel. I restrict the redrawn line to mode 0. In the colour-by-gallery and deformation modes the original line isn't black, and painting black over it would damage the image. In those modes only the reversible end markers appear.

Beyond this file, the plan drops its private helpers and `PaintScaleBar`, calls the shared ones, and gains `ShotStyle`. The header declares the new virtuals and the `Marquer` override. The new coupe view overrides `Drawn`, `StationInView` and `ShotStyle`.

Tests should check the following. Show followed by hide in mode 0 leaves the image identical to before. In other modes, show followed by hide leaves it identical and no line pixels turn red. `ShotPixel` and `Chercher` ignore galleries the view doesn't draw, including elevation galleries without `InElevation`. The status text is filled even for an out-of-range point. An out-of-range gallery index returns empty text and draws nothing. The scale bar label shows the length plus the metres unit.